The symbol-file bit-column test still uses an ad hoc temporary-directory helper with its own naming and member access. The test should use the project's shared temp-directory fixture, so that all tests build scratch files the same way and the one-off helper can be retired.

Today the BitColumnOfTheSymbolFile test builds a TempDir, writes p.sym through its file method, and passes dir.path.string().c_str() to H2SYB_Open. That is a local helper exposing a filesystem path member directly. The shared CTempDir offers Write for creating a file and Path for the directory. So the move is mechanical: construct a CTempDir, call Write with the same symbol text, and pass Path().c_str() to open. I am relying on Path() returning a string-like object that has c_str(). That still needs a check, because if it returns a temporary, the pointer only lives for the duration of the full expression. That is fine here, since open consumes it immediately.

The symbol file contents stay byte-for-byte the same, including the tab-separated line ending in \r\n and the malformed entries, so the expectations in the case table stay valid. Other tests that use the old helper probably need the same conversion before the old type can be deleted. The test itself keeps pinning down how each bit-column variant parses.